When a delivery note ("BO") is open and the user inserts lines from an order ("OC"), a line picker comes up. If the user leaves it without taking a line, by "&Annulla" or by Escape, the open document has to stay exactly as it was: no reference lines added, nothing marked as changed, and nothing of the order marked as imported at the next save. Today this path is not covered, so a regression here could quietly alter documents or order states. It needs a test that pins it down.

Inserting from another document goes through "InserisciDocumento". First comes a type chooser, then the document list (TFLTDoc) with "CheckSelettiva" checked so a row can be picked, then "BtnImporta". For a selective import that opens TFImpSel, which lists the order's lines. The accepting path already has a test: two lines of a delivery note go into an invoice, and the source is marked only when the invoice is saved. The path where the picker is cancelled has none. I want to be sure that cancelling adds no header or reference line to the open document, does not set Modificato, and leaves the order's imported marks untouched.

So I'll add a case to DocumentListTest. It stores an order with two articles, PRESA16 and INTER1P. It then creates a delivery note with one line, LED18 quantity 3, saves it, and records the lines and the Modificato flag. Both ways of leaving, clicking "BtnAnnulla" and pressing Escape, run in one loop over the same driver script rather than as two copies. In each pass the picker should show Count() of 2, all queued drivers should be used up, the lines should equal the recorded ones, and Modificato should stay false. After both passes, a further save must leave the order's imported string as "--0", the same helper the existing tests read, and the note must still have exactly one row in docd00.

The edge I care about is Escape. It goes through QDialog::reject rather than the button's own handler, so any cleanup tied only to "BtnAnnulla" would be missed. Running the second pass right after the first also checks that the first cancel left no state behind. If either pass fails, the import code needs a look. Otherwise the test only pins down behaviour that is already right.